Wide unturned frames come out wrong in the luma-keyed zoom. When a frame is far wider than 32 767 pixels and an eye's centre sits near one edge, the far columns lie tens of thousands of pixels from that centre. The plain path does its arithmetic in 32-bit products, which probably overflow there, so those columns land in the wrong place. Every column should keep its correct position at any width and any thread count. The key-band zoom and the luma should also give the same results here as in the painterly effect, so the two effects cannot drift apart.

Today `KeySettings` carries the band as five loose fields: `range`, `rangeInverse`, `maxZoom`, and the precomputed `zoomBase` (R Zm I) and `zoomSlope` (Zm I). `zoomAt(s, d)` returns `(zoomBase - d zoomSlope) >> 16`. The painterly effect has its own `LumaKeySettings` with the same fields under other names, a `zoomWeight` with the same formula, and a `pixelLuma` next to our `halvedLuma`. I am folding the band into a shared `painterly::KeyZoom`, held as `s.band` and built by `keyZoom` from the range and zoom values. `halvedLuma` becomes a thin call to `stereo::lumaOf` on halved bytes. The tests have to follow: range, inverse and zoom are now read through `s.band`, and `zoomAt` takes the band.

The settings test can no longer check `zoomBase` and `zoomSlope` against their formulas, because they stop being fields. I would rather test behaviour anyway. So each case now gives the expected zoom at the key, and the test checks that `zoomAt(s.band, s.band.range)` is 0. R I never exceeds 65 536. That makes the zoom at the key Zm exactly when R is 1 (I is 65 536), and one below it for the defaults: 77 times 851 is 65 527, so 512 gives 511 and 1024 gives 1023. I am also adding a "Max Zoom" 0 case, where the band's zoom and the zoom at the key are both 0. It pins the bottom end of the range.

The real gap is width. `FrameAgainstPlain` compares the fast path with the plain form. If the plain form's 32-bit products are what go wrong on wide frames, that comparison cannot catch it, because the reference is wrong too. I need a frame whose zoom images are known without running any reference. "Source Range" 0 makes R 1, and "Max Zoom" 0.25 makes Zm 256, which is scale 1. So a pixel at the key keeps its place. A pixel at distance 1 gets zoom 0 and takes its eye's centre. Anything at distance 2 or more is outside the band and keeps its place. Rotation 0 and "Depth Zoom" 0.5 remove turning and shift. `keyGeometry` supplies `centreX` and `centreY` for the expected centre pixel.

The widths are 32 767, 65 535 and 70 000. 32 767 is the widest whose offsets still go four at a time. With "CtrX Left Eye" at 0 and "CtrX Right Eye" at 1, each eye's centre sits at an end, so from about 63 940 on the far columns are more than 32 767 from their centre. The two larger widths probe exactly that. Height 4 keeps the run cheap, and I check only interior pixels. The reason is that 3-byte pixels are read as four bytes on the assumption that a next pixel exists. I run bpp 3 and 4, and 1, 3 and 8 threads, so three splits between workers are covered.

The input bytes lie in 148 to 165. Their halved lumas fall around the key 76, which gives all three kinds: distance 0, distance 1, and farther. The test counts the kinds and requires each to appear, so a fill that happened to miss one kind cannot pass by accident. For each eye it counts mismatches and reports the first wrong column, which shows where the arithmetic breaks. The guard bytes must stay intact.

The width fix itself lives in the plain and fast zoom paths, probably by widening the offset products. That still needs a look there. The painterly call sites of `zoomWeight` and `pixelLuma` also need moving onto the shared pieces.